Replacing a dictionary file's content does not flush the new data to disk before the rename, so a power cut could leave the file name pointing at an empty file. The ini writer already guards against this. Dictionary saves should be equally durable, without two copies of the save logic.

ReplaceFileContent first refuses read-only files and directories. It then writes through a QSaveFile and calls commit right after write, with no flush and no fsync. TIniFile::UpdateFile has its own QSaveFile sequence that does flush and fsync the handle before commit, and it turns on the direct-write fallback. The two paths have drifted apart, and only the ini path is durable. I will move the ini sequence into one platform helper, ReplaceWholeFile, in the file-content module, and call it from both places. That module then needs QSaveFile and unistd.h for fsync, and the two callers no longer include QSaveFile.

The helper takes a flag for the direct-write fallback. The ini writer passes true, because a writable file in a folder that refuses new files can only be written in place. ReplaceFileContent passes false, which keeps its current behaviour. The helper only returns a bool, so a failed open now gives "Cannot write" instead of "Cannot create". The read-only and directory check stays as it is. A test should check that the old content is fully replaced, that a read-only target still throws, and that ini saves still work when the directory takes no new files.